The sndfile writer and the sndfile reader each keep their own copy of the same function, one that maps a libsndfile format code to its integer PCM bit width. If someone edits one copy and not the other, the writer could size its integer output differently from how the reader treats the same encoding. Both should rely on a single definition, and behaviour should stay unchanged.

The writer has a file-local integerBits that masks the code with SF_FORMAT_SUBMASK. It returns 8 for PCM_S8 and PCM_U8, 16, 24 or 32 for the matching PCM widths, and 0 for anything else. The constructor passes that value into setIntegerOutput(…, true). The reader's source has a pcmBits in an unnamed scope that has the identical switch. Two copies of one table is the whole problem: a new integer subtype added to only one copy would split reading from writing.

I could create a new shared helper header, but the reader class already deals in libsndfile codes, so I'll make pcmBits a public static member of SoundReaderSndfile. I'll add a comment saying the writer depends on it, drop the writer's copy, and include the reader header in the writer. The float, double and compressed formats still return 0, so no integer sizing applies to them, as before. A test should check each PCM subtype's width and a non-PCM code returning 0, and confirm the writer's rounding stays the same.